Callers that need to know whether an INI key is present at all currently fake the check by reading with an unlikely sentinel default and comparing the result. That is awkward and easy to get wrong. The INI reader should answer "is this key there?" directly, whatever its value, with the same section and key rules as reading.

Today two places ask whether a key exists: the log-pane writer in the diagnostics settings and the column-width check in WriteAddonSettings. Both call ReadString with "\x01" as the default and treat any other result as "present". That works only because nobody writes that byte, and it repeats the trick at every caller. IniFile already finds sections with FindSection and keys with FindKey. A small const HasKey that returns true when both succeed answers the question exactly and cannot be fooled by a value that happens to match the sentinel. Both callers switch to it, and while editing them I also make them use the shared kAddonIniName instead of each keeping its own kFileName.

The test should pin down that presence follows the same rules ReadString uses. The section name matches regardless of case. A key holding an empty value still counts as present. A commented-out key does not. A key that appears only in a later duplicate section does not, because only the first section counts. A missing section gives false.